The rich-text edit objects reach back into the concrete control class to get its document, change count, attributes, window style and layout. They find it through the control pointer that Init hands them. Before Init they have no control at all, so every text request has to null-check. The edit code is also tied to the full control class. I want the edit objects to depend only on a narrow host contract that they receive when they are built. They should keep it for their whole life, clones included, and answer neutrally until Init. The control should still guard its streaming state while loading or displaying.

Right now RichTextEdit::host() goes through m_control->GetControl() to return a RichTextControl pointer, and it returns nullptr before Init. Every text accessor (GetFileName, GetText, GetTextZ, GetTextP) fetches that pointer and branches on it. The edit object therefore includes the control's header and knows its full concrete type, including helpers that exist only for the edit object. I'm putting those helpers behind an IEditHost interface: document, changeCount, attributes and setAttribute, applyTransparency, windowStyle and setWindowStyle, refreshLayout, plus a place and setPlace pair that read and write the XPos/YPos/Width/Height properties. The control implements it. makeRichTextEdit and both edit constructors take the host by reference, and Clone passes the same m_host along.

A reference is always present, so the "not ready yet" check has to come from somewhere else. An initialised() check on m_control keeps the old behaviour: before Init, GetText and GetFileName return empty results instead of reading the document. The alternative was to keep going through GetControl() and cast. That would leave the coupling in place, so I'm not doing it. The control passes *this while it is still being constructed. That works because the edit object only stores the reference and doesn't call through it until Init.

The old Streaming RAII guard constructed from *this becomes m_streaming.hold() in afterCreate and display. isStreaming() reads m_streaming.isSet(). The Attribute and WS_ bit constants move out of the control header, probably to the shared host header, and any includers need to follow. Tests should check three things. GetText and GetTextZ return zero or an empty result before Init. A clone reports the same host. isStreaming() is true inside Load or Save during display and false once they return.